The INVITE-answering side of a session still treats every response as plain RFC 3261. A 2xx can go out while a reliable provisional response is still waiting for its PRACK. An error response or a CANCEL leaves any PRACK, UPDATE or INFO we were about to answer hanging, and reliable retransmissions may keep running. A transport error on our response to UPDATE or INFO is refused instead of reported. We need answering behaviour that follows RFC 3262 and RFC 3311, with the 2xx-before-PRACK choice left to the controller, so applications using 100rel and UPDATE see consistent dialogs and events.

Today `sendInviteResponse` builds the INVITE response, and if the caller passes a `SessionTimerValues*` it adds the RFC 4028 success headers, then hands the message to the dialog. `sendInviteResponseProvisional` sends once, unreliably. Its comment already says a reliable branch is meant to split off there. `sendInviteResponseSuccessful` passes the timer pointer and does nothing about PRACK state. `sendInviteErrorResponse` and `onReceiveCancel` reset `invited_` and, for the first INVITE, go back to idle. `onResponseTransportError` only handles INVITE responses and sends everything else to `refuseMethod`.

The root problem is that the shared send path has exactly one hook, the session-timer pointer, and the 2xx now needs more headers. The 2xx has to carry Allow, and whether it lists PRACK depends on whether a reliable provisional went out. Adding a second out-parameter for each new header would keep growing that signature. I'll replace the pointer with a `std::function<void(SipMessageExt&)>` decorator that runs on the built message before it is sent. Callers that need nothing, such as the Trying path, pass nothing. The 2xx lambda adds Allow and captures the session-timer values for `takeSent`. The reliable provisional path will be able to use the same hook for Require/RSeq. So the unreliable-only `sendInviteResponseProvisional` comes out of this spot and is written again with the reliable branch.

For the 2xx, if we are still `kSessionInvited` and `invited_->waitingPrack` is set, RFC 3262 lets the UAS send the 2xx anyway, but some deployments want it held. I'll ask `dialog_.controller().getSend2xxBeforePrAck()`. If it says no, I log and return false. If it says yes, I stop the reliable retransmission timers before sending, so the 1xx stops repeating once the 2xx is out. I read `sentReliable` before the send, with an `invited_ != nullptr` check, because the decorator runs inside the send call.

On the error and cancel paths, reliable timers must also stop. `stopTimers` will include them, and the error path calls `stopReliableTimers` itself. A request we received in the early dialog and still hold unanswered would otherwise never get a final response. That would be a PRACK, or probably an UPDATE or INFO. So when a final error response ends the first INVITE, I answer those with the same status code. On CANCEL I answer them with 500. What exactly `refuseUnanswered` covers still needs a careful look alongside the new answered-request data. The re-INVITE branch of the error path keeps its current flow.

For transport errors, responses to UPDATE and INFO are now things the application asked us to send, so failing to deliver one should surface as an event. I check the CSeq method first and report those two. INVITE and other methods keep going through the existing check. The header and data changes elsewhere have to land with this: `sentReliable` and 64-bit RSeq counters, the new UPDATE/INFO/PRACK methods registered with the controller, and the body helpers moved out.

Tests should pin down several things. A 2xx while waiting for PRACK is refused by default and allowed when the controller permits it, with no 1xx retransmission after the 2xx. The Allow header of the 2xx reflects whether a reliable provisional was sent. An error response after a reliable 1xx stops retransmission and answers a pending PRACK or UPDATE with that code. A CANCEL answers them with 500. A transport error on an UPDATE or INFO response produces its event rather than a refusal.